The Windows platform code is split across two namespaces and uses capitalised function names that clash with the rest of the runtime, now moving to lower camel case. The browser-opener query also lives on the shell interface instead of the platform layer. The platform helpers should sit in one namespace, under the new naming, with the rest of the runtime and its callers agreeing.

Right now this Windows platform file includes the Shell header only so that it can define `Runtime::UrlOpener`, which returns explorer.exe. `SetShowMode` sits in a nested `Platform` namespace opened separately. The URL opener is declared in the Shell header even though it has nothing to do with starting a process. It belongs with the other per-platform code. I'll move both functions into a single `Runtime::Platform` namespace and rename them `urlOpener` and `setShowMode`, matching the lower camel case that `run`, `onClick` and `hideFromScreenReaders` are also getting. The Shell include then goes away.

Callers must follow. `Shell` now calls `Platform::setShowMode`. The Shell header drops the `UrlOpener` declaration. `Form1::programEnvironment` includes the platform header and calls `Platform::urlOpener`. Any other platform implementations probably need the same rename and the same namespace, so I still need to check them. Behaviour is unchanged: explorer.exe is still the opener, and the CreateProcess modifier still applies the window style. A test should confirm that the environment's `urlOpener` is still explorer.exe on Windows and that `Shell` still starts detached processes with the window style it is given.